On the USB ports tab, a user who scrolls the port grid to its end and then changes a cable setting loses their place. While the cable write is under way, the host rows empty until the product reports its devices again. That makes the grid shorter for a while and pulls the view up. When the rows come back, the view stays where it was pulled to. The view should return to where the user left it once the grid is full again. After the product is unplugged and another is plugged in, the new grid should start at its top.

Today the tab's viewport just follows the grid's height. When a cable write empties the host rows, the grid shrinks and the viewport probably clamps its view position to the new, smaller range. Once the product reports its host devices again and the grid is rebuilt at full height, nothing brings the position back. The clamped value then stands as if the user had chosen it. The cause is that the tab has no idea of the user's intended position apart from the viewport's current, clamped one.

I want the tab to keep the position the user scrolled to and apply it again after each rebuild, clamped only for as long as the grid is too short to allow it. Shifts caused by the grid shrinking must not overwrite that kept position. A scroll the user makes while the grid is short probably should overwrite it, and I need to check how the tab can tell the two apart. The kept position has to be dropped when the product goes away, so the next product's grid opens from the top rather than inheriting an offset that means nothing for a different set of rows. Restoring on every rebuild, not only right after a write, also covers other moments when rows briefly disappear.

The test should connect a product with enough host rows that the grid overflows, and scroll to the end. It then turns off the keyboard's input cable through a port panel and closes the panel. It checks that once the write goes out, the grid really is shorter. After the write settles and the second host device has a handle again, it checks that the scroll range equals the old end and that the view sits at that end. It then unplugs and replugs the product, waits for the read to finish and for the devices to be reported, rebuilds, and expects the view at zero.